When a deleted FAT short-name entry is decoded, the 0xE5 deletion mark swallows the next byte as a code page 936 trail byte. The name loses its second character: a deleted PIC.PNG shows as "#C.PNG" where fls shows "_IC.PNG". Deleted names should keep that ASCII character so users can recognise the files they recover.

In decode_part, each byte goes through is_lead, and when the next byte passes is_trail the two are joined into one 16-bit code. After deletion, 0xE5 sits in the first byte of the name. It is a lead byte, and ordinary ASCII letters count as trail bytes, so "PIC" becomes one double-byte character plus "C", and the UI's "#" replaces that whole character. The real first byte is gone anyway, so I can't know whether the name started with a double-byte character. The better guess is that a following ASCII byte means a plain ASCII name. If a non-ASCII byte follows, the pair stays joined, as before.

I limit this to name_part, position 0, and bytes[0] equal to 0xE5, with a next byte below 0x80. The 0x05 escape, which stands for a real 0xE5 in a live name, still pairs normally. Tests need updating: decode rows for "\xE5OO" and "\xE5\xA1O", the deleted LFN listing, the recovery paths, and the UI check whose QEXPECT_FAIL can now be dropped.